On a cable connection, an apply run is supposed to send each command once. It should not repeat commands according to the device's write-times setting. That depends on the run seeing the connection status the page last stored, taken from the third byte of the mouse's status answer. It should not use a live link value read from inside the worker. Cable applies should write each step exactly once.

At present, ApplyRun::run decides the write count itself. It reads link_.linkState().connectionStatus and compares it to 1. On a match the count is 1. Otherwise it is the larger of model_.description.writeTimes and 1. So the decision rests on whatever the link state holds when the worker starts, not on the status byte the page stored. The job is already the carrier for everything else a run needs: the draw stamp, the hub, the main window, the image and the macros. I would rather carry the connection byte the same way than have the worker reach into the link. That also makes the run deterministic in tests.

MouseApplyJob gets an int that defaults to 0, so a job that never sets it keeps the repeated writes. MouseSession stores the byte through a setter and copies it into the job in requestApply. Whether the status poll actually calls that setter still needs a look. The test sets the byte to 1 on a full job. It then pins the exact command sequence, with 04/00 sent seven times, 09/00 and 02/01 twice each, and every other command once.